The view test fixture gets English by selecting a single process-wide current language in its setup. Every view, analysis and classifier reads that shared global. So tests depend on hidden state, and two views cannot hold different languages. The view should instead be handed the language it uses, and the tests should state it explicitly.

Today the ViewTest fixture calls SetLanguage(u"en") in SetUp and default-constructs CQuillmark2View. The view then reads the global currentLanguage whenever it analyses lines. Other code is moving off that global. AnalyseAll and ClassifyLine now take a Language, SetLanguage takes the Language to fill, and CQuillmark2View's constructor takes a language before any parent widget. So this fixture has to build a Language itself, with LanguageOf(u"en"), and pass it to the view.

Member order matters. The view is probably given a reference, so the language member must be declared before the view and must outlive it. Declaring it first handles both. Since LanguageOf returns the language directly rather than reporting success, the ASSERT_TRUE in SetUp disappears along with SetUp itself. The helpers such as Show and Untouched stay as they are. The tests should still pin down that an English keyword line is treated as a keyword with no global selection made beforehand.